The fast path for reading a patch's listing edits gives up at the first line that has a remark after its hex data, as listings that show text write. Every later edit then falls to the slower script reader. Such remarks should be passed over so that whole listings are read on the fast path.

Right now `plain_edits` sets p to e2 after each edit, right at the end of its digits. When a listing line such as "00000001: 41 42 comment" carries a remark, the next pass does not find a new edit there. The function stops and returns position 17 with one edit, and the script handles the rest. I want to treat the rest of the line as a remark. From e2 I scan to the next '\r' or '\n' and carry on from there. If the scan reaches the end of the text without finding one, the remark might go on past what we hold. In that case I keep p at e2 and break, so the script decides what the remark means. Skipping only to a line end, and not trying to parse the remark, also lets a remark with quotes or odd spacing through, as long as its line ends within the text.

The header comment for `plain` needs to say this. Tests should cover several cases. The comment line now yields 41 and two edits. A remark that ends in '\r' and contains a quote is passed. A remark that runs to the end of the text still returns 17 with one edit. I should also check that the existing "left to the script" cases, for example a quote after the data, still mean what their comments say under the new rule.